Undo and redo work out what comes next by loading and scanning the entire action journal on every query. Nothing tells interested parties, such as a change log view, when a new action has been stored. Lookups should stay cheap as the journal grows, and listeners should hear about each completed action.

Right now History::nextUndo calls journal().actions() and walks every action backwards to find the newest change or restore that is not undone. nextRedo does the same full scan, builds an id-to-action map, and replays undo and redo kinds from the very start of the journal. That cost grows with every recorded action. I'll give the Journal two queries. latestUndoable is a single indexed SELECT with LIMIT 1 over complete change or restore actions where undone is 0. undoRun reads complete actions newest first, stops at the first change or restore, then reverses the result so it runs oldest first. Any undo or redo that comes before the latest change is already irrelevant, because nextRedo resets its stack on a change. So nextRedo only needs this tail plus one action() lookup per candidate target. Both queries return empty when the journal is not open.

For notification I'll keep a std::function in Journal. completeCurrent calls it once the action has been flushed and the current state reset, and only on the path that really stored something, so abandoned or empty actions don't fire it. Tests should check three things. First, nextUndo skips undone actions. Second, nextRedo gives the same results as before across change/undo/redo/undo sequences, and nothing becomes redoable after a fresh change. Third, the callback fires exactly once for each stored action.